The player tracks what its picture holds through three loosely related members: the frame last shown, the frame composed ahead of it, and a flag saying a seek left the shown frame in the picture. Every place that resets, seeks or presents must update them together. The timer tick also guesses that a fresh segment was entered by checking for frame index zero. I want one clear record of the picture's contents so playback and stepping cannot drift.

Today TimerTimer checks HoldsShownFrame. If it is set, it clears it, advances, and composes unless FrameIndex is 0. It then composes whenever FrameIndex is 0, presents, copies ComposedFrame into ShownFrame, and composes ahead. GoToFrame sets ShownFrame, ComposedFrame and the flag separately, and SetPlayState resets all three by hand. FrameIndex == 0 stands in for "entering a segment left nothing usable in the picture", but that is a property of where the cursor is, not of what the picture holds. A tick that lands on index 0 for any other reason recomposes on that guess alone. I am putting this into one TPictureFrames value. It records the shown frame, the composed frame and whether the picture holds the shown frame, the next one, or nothing.

SegmentActivated marks the picture empty, since the layout changes there. The tick then composes when the picture holds nothing or still holds the shown frame after advancing. ComposeFrame records its result as the next frame, and GoToFrame records its frame as shown. The stop path resets with a default value, and the step and segment actions read Shown() instead. A failed AdvanceFrame still returns early. The seeking tests should go on to pin down that every frame the tick shows is drawn, that stepping stays frame by frame across segment boundaries, and that stepping back while playing leaves the shown frame alone.